Shutting the program down is not reliable. After the main window closes, only the playback monitor is waited on, and only for a bounded time. If the monitor is still inside a call on the player when that wait gives up, the player can be destroyed under it. The other background workers are not waited on at all. One may be blocked in a network request or waiting on a message box that will never be answered. Exit should let every worker finish and be joined, and never free anything a worker is still using.

Right now `main` moves the player out of `CreateVlcPlayer` and keeps it in a `unique_ptr` inside `player`. Both the window parts and the play-worker factory get only a raw pointer to it, and `TPlayThread` is built from a reference. After `QApplication::exec` returns, I wait on `session.PlayWorker` with `WaitFinished` for five seconds and then return. The form is a stack object declared after the player, so it is destroyed first and the player after it. If the monitor is still busy when those five seconds run out, the player's destructor races a call that is still in progress. The sync and logo workers are never waited for at all.

The cleanest fix is to stop guessing how long is long enough. The monitor should co-own the player. I'll turn the result into a `shared_ptr` named `wmp01`, capture it by value in the `makePlayWorker` lambda, and pass it to `TPlayThread`. That way the player dies only after the last holder lets go. The window still gets a plain pointer, because the window dies before the player anyway. A bigger timeout would only move the race, not remove it. This also means `TPlayThread` and `MakePlayer` in the tool have to take and return shared pointers. The tests that build monitors need the same change: the scripted player becomes a shared owner with a reference alias.

For the other workers I want a real join rather than a bounded wait, and a join needs the workers to be unblocked first. A worker stuck in a request that doesn't check the close flag gets cut loose by `curl.AbortTransfers()`. A worker blocked on a message box, or posting to the window through the relay, is let go by destroying the window. So the form becomes a `unique_ptr` that I can reset at a point I choose. The order is abort the transfers, reset the form, then call `JoinWorkers(session)`. The tool program should use that same join instead of calling `WaitFinished` on the monitor, and the end-to-end teardown should add it after its wait.

There are edge cases. With no player, `wmp01` is null and the factory still returns nullptr. The startup message used to capture the form by reference, so now it captures the raw window pointer while keeping `form.get()` as the timer's context, which means Qt drops the call if the window is gone. The `chrono` include is no longer needed. The run flags in the tests become `RunFlag` values. I still need to check that `JoinWorkers` is safe for workers that were never started.

Tests should pin a few things. The monitor must hold its own share of the player, so releasing the test's pointer after the join is fine. Closing the window must leave every run flag `Stopped`. A real logo worker must deliver the remembered station's name, status line and logo to the window, and must end once joined after the close.